When the main window moves to a monitor with a different scaling, Windows sizes it by the plain ratio of the DPIs. But the window's full size follows a per-DPI table, so the new size can be slightly off or larger than sizing allows. The window should keep its proportions, and a full-size window should land exactly at the new full size.

The window procedure handles WM_SIZING and WM_DPICHANGED but not WM_GETDPISCALEDSIZE. So a per-monitor v2 window gets Windows' linear DPI scaling of its outer size. scaledLayout gives the full window size at each DPI, and those sizes are not exact ratios of the DPI (at 144 the full size is 930 x 533, not 1.5 x 355). I will answer WM_GETDPISCALEDSIZE myself. I will keep the arithmetic in the pure sizing logic, as sizeAtNewDpi, so it can be unit-tested. Each side scales by to.windowWidth over from.windowWidth, and by the same for height. I use 64-bit intermediates, round halves away from zero, and clamp to between 0 and the target full size, which sizing would refuse to exceed anyway.

The handler reads GetWindowRect, calls the helper with g_app.dpi and the wParam DPI, fills the SIZE and returns TRUE. Older headers need a fallback define of 0x02E4. Unit tests should cover full size to full size in both directions, a rounded case, the clamp, the same DPI, and 0 x 0. The DPI harness should send the message and expect the other scaling's full size.